Saving a repaired JPEG photograph as JPEG encodes the whole picture again, so every 8×8 block loses quality even though only a few hot pixels changed. Users want a "Keep JPEG quality" store where only the blocks holding hot pixels are coded anew and all other blocks keep their bits.

Today FixHotPixels only works on a Bitmap, so the repair needs the whole decoded picture. To repair a JPEG in its compressed form, only the few blocks around hot pixels get decoded, and those pixels do not live in a Bitmap. The repair logic itself only calls pixel(x, y) and setPixel(x, y, c), so I turn its body into a template in the anonymous namespace. Then I add a small abstract RepairPixels interface with a second FixHotPixels overload, and both public overloads forward to the template. I prefer this to making Bitmap itself virtual or exposing the template in the header, because the JPEG side can implement the interface on its block cache without knowing the repair internals. Outside the picture, pixel() must return clInvalid and setPixel() must do nothing, matching what the repair expects from a Bitmap at the edges.

The JPEG storing code also changes. Its libjpeg error and destination helpers move to a shared place so the coefficient path can reuse them, and the store reports whether quality was kept or why a full encode happened. A test should check that both overloads give identical results on the same list, and that edge pixels behave the same.